The message pop-over rule (show the message on the max-Y edge while focused, update its text in place if it is already shown, close it otherwise) lives only inside ValidatingTextField. A new validating properties field needs the same behaviour. It should share one rule rather than copy it, so that the two fields cannot drift apart.

Today ValidatingTextField::updateMessagePopover holds the whole state machine inline. If the field has keyboard focus and message_ is set, it sets the text of an already-shown pop-over's content field, or otherwise calls showMessage with itself as the view on NSRectEdge::maxY. Failing that, it closes a shown pop-over with itself as sender. ValidatingPropertiesField will want exactly this. I plan to lift the rule into a free function beside SimpleTextViewPopoverController that takes the controller, the focus state, the optional message, the anchor view and the sender. That way each field only supplies its own focus test and identity. A base class or a method on the controller would work too, but the fields probably share no common ancestor. A free function keeps the controller's own interface unchanged.

The edge cases stay as they are. No focus or no message closes the pop-over only if it is shown. A shown pop-over keeps its size and position when its text is replaced. The field's method now calls the global through :: so it does not resolve to its own name. Tests should pin down that the shared rule still drives ValidatingTextField's pop-over state. The death tests gain the properties field's unsupported initialisers, and the header-cell case joins that table.